Loading a large table file that is already in CR LF form reads the whole mapped text twice before any row is parsed. The first pass checks that it is table text. The second pass, done only to count how much room the rows will need, walks the text line by line again. On big files this second walk costs real time and pages memory in again for little gain. Size the table up front from that single check pass. The reserve should stay just as generous, the check should give the same answers, and other load paths should not change.

Today `Workbench::LoadTableFile` calls `IsTableText` on the mapped bytes. That function sweeps the text sixteen or eight bytes at a time and compares each byte with the one after it. If the file passes, `ParseTableView` goes to `parse`, and after finding the header `parse` calls `roomForRows(text.substr(pos))`. That function cuts every remaining line with `takeLine` and counts those longer than 17 characters, so `table_.reserve` can grow the table in one step. The reserve is worth keeping, but it means a second full pass over a text we have just swept. While `IsTableText` is checking, it already finds every CR, and in table text each CR is exactly where a line ends.

So I let `IsTableText` take an optional `RowRoom*` and count lines as it goes. Each CR closes a line that runs from `lineStart`. If the line is longer than 17 characters it adds one row and its length in bytes, and the next line starts at the CR plus two. That is sound only because the same sweep has confirmed that the CR is followed by an LF. In the SSE2 loop the CR compare mask is already built, so I keep it, take its movemask and visit the set bits with `lowestBit`. The eight-byte loop does the same with `bytesEqual`, dividing the bit index by 8 to get a byte index. The scalar tail calls the counter on each CR directly. At the end, a last line with no CR LF is closed at `n`. The count is written out only when the check succeeds and a room was asked for. I prefer this to a quicker estimate, such as counting CRs alone, because the 17-character rule is what keeps short and blank lines from reserving anything.

`RowRoom` has to move from the source file into the header, since it is now part of the interface of both `IsTableText` and `ParseTableView`. `parse` gains a `const RowRoom*` argument. `ParseTableText` passes null and keeps `roomForRows`, because that path has no earlier sweep to reuse. `ParseTableView` passes through whatever it is given, and `LoadTableFile` passes the room that its `IsTableText` call filled in.

There is one difference from the current behaviour. The counted room covers the whole text, so it includes the header line and any lines before it. The reserve comes out slightly larger than `roomForRows` from `pos` would give. That is harmless for a reserve, and I note it in a comment at the call site.

For edge cases: the early `n == 0` return goes away, so the empty case now falls through. The first-byte LF test has to be guarded with `n > 0`, and an empty text still yields true with a zero room. A line of exactly 17 characters must not count. Line length is measured up to the CR, so the CR LF pair itself is never counted. When the check fails, the caller's room is left untouched. I also want to check that the bit ordering from `lowestBit` on the eight-byte loads maps to ascending byte offsets, as `load8` probably guarantees.

The existing randomized test compares `IsTableText` with `TableTextFromBytes`. Its tokens should include a field long enough to push lines past 17 characters, since otherwise the count would always be zero. For every input judged to be table text, the test should recount lines naively, from each start to the next CR or the end, and require the same row and byte totals. Because the inputs reach 17 bytes and more, the SSE2, eight-byte and scalar stages all take part.